The growth forecast's "along the target curve" range is not trustworthy. Three weighing days at an identical ratio to the curve yield a range that collapses to the single forecast day. A flock that is drifting away from its curve is projected as if its ratio stayed fixed. The range should reflect how well the days actually pin down the date, and the forecast should follow the drift. The window test has to reflect this.

Today byCurve takes a weighted mean of the recent mean-to-target ratios, with weights 1 up to k, newest heaviest. Its half-width comes only from how the ratios scatter around that mean. When the days agree exactly, the scatter is zero, so the range is that day alone. The window test currently pins exactly this: "Bereich %1 bis %1". The method also ignores drift, because a flock slipping from 1.00 to 0.94 of its curve is averaged rather than followed. The fix is to fit the log ratio as a line in age. Each day is weighted by how precisely its mean is known, which depends on bird count, cv (10 % assumed when the day has none), and a 1 % day deviation. The range is then taken at CurveLevel. Because of the weighting, even steady days leave real uncertainty. An unweighted slope fit would still collapse to one day on identical ratios.

In the window test, 2040 g still lands on 10 April at age 40, but the range now widens. Its later end falls beyond the curve's last day, and the text renders that as "–". I can't predict the earlier bound exactly, so the test should check only the prefix up to "Bereich " and the suffix " bis –; entlang der Sollkurve)".